When the help window is placed beside windows already shown, it works from where Qt believes those windows stand. That can lag behind, or stay one or two pixels off where the window manager finally put them. The help then overlaps dialogs and tool windows it should stand clear of, or moves when it should stay put. It should be placed against where those windows really are.

Today OuterRectOf gives a window's outer rectangle from AskedPlace, or from window.pos(), grown by its frame. Qt's copy of the position can lag behind the X server. It can also keep for good a place reported for an earlier request, a pixel or two off the window manager's final placement. Placement that measures overlap against other shown windows therefore works from stale rectangles. I'll add StandingRectOf next to OuterRectOf rather than change OuterRectOf. OuterRectOf's comment ties it to a window standing where MoveOuterTo asked, and other callers probably rely on that. For a visible, framed window with a native handle, it asks ClientPlaceOnScreen for the client's real place. It subtracts the left and top of OwnFrame and grows the size by that frame. With no handle, a hidden or unframed window, or no answer from the server, it falls back to OuterRectOf.

The help placement code, which now lives in separate files, needs a look so that it uses this for the windows it must avoid. The tests should pin down several cases. A pop-up of the help's own leaves the help's frameGeometry unchanged. After the chooser dialog the help explains is closed, a tool window opened from the modal owner over the help sends the help clear of both, still on screen. When the main window is restored from filling the screen, the help stays within its smaller work area.